Leaf views that are fully opaque are drawn without any clip at their bounds, unless they clip to bounds themselves. Only translucent leaves are currently restricted to their own rectangle. Every leaf view should be clipped to its bounds, so that its drawing is confined there and the clip is set up consistently whether the view is translucent or not.

In renderView, the bounds clip before the alpha group is applied only when the view is translucent (alpha below 0.999), not flipped, and has no subviews. That keeps cairo_push_group small for faded leaves. An opaque leaf gets no such clip, and then relies on clipsToBounds to get a clip, with no group pushed. The premise is that a view's own drawing never leaves its bounds. If so, every unflipped leaf can be clipped there regardless of alpha. I factor that condition out as "leaf" and apply the clip whenever it holds, and the group still starts after it.

Once a leaf is clipped up front, clipping again for clipsToBounds is redundant. So that branch only runs for non-leaf views. Flipped views stay out of this path as before, since the rectangle may not line up after the flip transform.

A test should check that opaque and translucent leaves can't paint past their bounds. It should also check that containers with subviews that overflow and don't clip to bounds still draw their children outside.